Operations exports and the support bundle are fully loaded into memory before they are written to the export folder. A support bundle can be large, so the whole file sits in RAM first and is only saved at the end. Each file should instead be written to disk as its body arrives. The file should appear under its final name only once the download is complete, and a failed download should leave nothing behind in the folder.

Today `downloadOperationsExport` and `downloadSupportBundle` return a `QByteArray` through `download(path, maxBytes)`. `OperationsFeature` then hands those bytes to `ExportFolder::save` under a timestamped name. Both files therefore pass through memory whole, up to `maxCsvExportBytes` or `maxSupportBundleBytes`. I want the API client to own the saving. `saveOperationsExport` and `saveSupportBundle` will take a folder and a name and return the saved path. Underneath them, `saveDownload` will stream the success body into a file from `ExportFolder`. It will keep the same size limit, give the file its final name only after the whole body has come, and remove the partial file on failure. The dataset path is still built before any file is made, so a bad dataset makes no file. I am not adding a parallel code path. I split `download` into `downloadRequest`, which checks the path and headers, and `receiveDownload`, which takes an optional `QIODevice*` success sink. `download` passes no sink and `saveDownload` passes a file.

This also means the exchanger's `send` has to accept the sink and write only success bodies into it. An error body still has to be read so that the refusal can be reported. The shared `exchange` helper now takes the client, and it turns protocol failures into `transportFailure` for the shown path instead of rethrowing them raw. The feature code drops `saveDownloadedFile`. Tests should save each dataset and the bundle into a `QTemporaryDir` and check the bytes read back from the files: the CSV BOM and header, the CRLF line endings, and the zip entries. The existing 404 refusal through `download` should keep working.